Today there is no way to tell whether a memory server's data directory is sound without starting the server on it, and starting it also opens listeners and begins serving and writing. An operator should be able to point the server binary at a data directory in a one-shot mode (`hv-memory-server --check --data DIR`) that refuses to run while a server holds the store, verifies it without serving or writing anything, and prints a one-line verdict. It should exit 0 when the store is sound, 1 when it is not, and 2 on bad arguments, so scripts and backups can rely on it.

Right now main turns argv into a vector and hands it to ParseServerConfig, then Run opens the store, wraps it in ChunkMemory, binds gRPC and HTTP, prints the ready JSON and sits in the sigtimedwait loop. The only way to touch a store is to serve it. An operator who wants to know whether a directory copied from a backup is usable has to start a full server, and that server may already be running expiry collection against the data. I want a mode that opens the store, judges it and leaves.

The judgement needs two layers. The store already offers CheckIntegrity, which I run first. A damaged row often shows only when it is actually read, though, so after that I walk every chunk once with Scan. Counting the chunks, and the ones with a non-zero expires, makes the success line useful at little cost. The line is "store DIR is sound: N chunks (M of them expire)". Any failure goes through Fail with its message, giving exit 1. I open with OpenSqliteStore directly rather than through ChunkMemory::Open. That route would rebuild the search index and need a model and the library initialised. Those costs are irrelevant to a check, and a model mismatch is a different question. OpenSqliteStore probably takes the store's lock, so a check against a directory a live server holds fails instead of reading under its feet. That is the behaviour I want to document, but I still need to confirm the store really locks. I also must not call Counts or anything else that writes.

For parsing I could teach ParseServerConfig a check flag. That would drag the server's validation along: listen addresses, TLS pairing, memory config. It would also blur which options apply. Instead I run a small separate pass before the normal parser. If "--check" appears anywhere, the arguments belong to a check. Then only "--data DIR" is accepted, in either order, and once. Anything else produces "--check takes only --data DIR, not X", and a missing directory produces "--check needs --data DIR". Both exit with status 2, matching the existing convention for bad arguments. Edge cases to cover: a trailing "--data" with no value falls into the not-accepted error, a repeated "--data" is rejected because dir is already set, and a duplicated "--check" is simply skipped. Without "--check" the function returns false and the normal server path is untouched.

Check runs before InitLibrary and before the logger exists, so it writes plainly to stdout and, through Fail, to stderr. That fits a one-shot tool. The header comment gets a paragraph describing the mode, its exit statuses and the promise that nothing is served or written.

While I'm in the file I'll also rewrap Run's long lines to a narrower width: the open log line, the listen failures, the SSLServer construction, the bind expression, the ready JSON, the timeout computation and the shutdown deadline. Nothing in that rewrapping changes behaviour.

Tests should pin down several cases. A fresh store passes with exit 0 and the line reports the right chunk and expiring counts. A store whose file is corrupted exits 1 with a message. Running the check while a server holds the directory exits 1. The argument cases each exit 2 with their exact messages: missing --data, an extra flag such as --grpc, a dangling --data, and --data given twice. Both orders of the two flags should work. Finally, the check should leave the store's files as they were, and the server still starts normally when --check is absent.